When opening the serial port fails because access is denied, the message always advises joining the device's group with usermod. That advice is wrong when the group is root or has no read-write access to the device. In those cases only an administrator can grant access, and the message should say so. Also, a port previously marked absent should be reported as present again once it opens.

Today ouvrir_port builds its failure text and, on OpenResult::Denied, asks port.deviceGroup for the device's group. If that group is non-empty, it tells the operator to run sudo usermod -aG with it. That is misleading in two cases. If the group is root, adding a normal account to the administrators' group is not a cure to suggest. If the group lacks read-write permission on the device, membership would not help at all. To decide between the group advice and a plain "un administrateur doit vous donner accès à …", I need more than the group name. I need to know whether the group is root and whether it may read and write, so I'll have the port return a DeviceAccess with group, groupIsRoot and groupReadWrite. I check both groupIsRoot and the literal name "root", since the gid check and the name could probably disagree on some systems. The fallback names the device through port.deviceName.

Separately, on a successful open with a non-empty device I call port_choisi_present, so a port shown as absent is cleared once it's plugged in. Tests should cover four cases: a Denied result with a root group, with a group lacking write, and with a suitable dialout-style group, each giving the right text. The fourth is a successful open after absence, which should restore the present state.